Windows often name pictures by paths such as "..\Imagenes\Proximo.ico" that don't exist on the installation. Their buttons then show no icon and their picture controls stay blank. The suite should fall back to its own shipped picture with the same base name, in any letter case and with any extension. Shipped drawings should also look sharp at whatever size the control has, not blurred or tiny.

Today fileIcon and the picture control both rely on findFile. When it returns empty, the icon is null and the label gets an empty QPixmap, so a window written for another machine's folder layout loses all its artwork. I keep findFile first, so an installation's own file still wins. Failing that, I reduce the name to its last path component: I trim it, turn backslashes into slashes, take the final section, and drop any extension after a non-leading dot. I then look it up lowercased as an SVG among compiled-in resources under ":/imagenes/". An empty base returns empty. Because the images live in a library, I call Q_INIT_RESOURCE once through a static initializer before the first lookup.

SVGs would blur if loaded at their natural size and then scaled. So I render them through QIcon at the requested size, and only when that size is valid and non-empty. Other formats load as they are. The picture control passes the layout rect scaled by devicePixelRatioF, or no size when the window gives none. A button with an icon and no caption gets an icon side equal to the smaller of its width and height, minus 8, with a floor of 16. Tests should check that "..\Imagenes\Proximo.ico" resolves to the shipped "proximo" and that an existing file still takes precedence.